The About box can only be closed with a left mouse click (or Escape, which QDialog handles). It has no buttons, so nothing gets the default-button behaviour, and pressing Enter or Space does nothing. Keyboard users expect Return, keypad Enter and Space to dismiss it the same way a click does, and to get an accepted result. Other keys should keep their usual dialog behaviour.

Today CAboutDlg paints the picture, the version text and the program name in paintEvent. It closes through mousePressEvent, which calls accept() on a left-button press. Keys go to QDialog's default handling. Because there is no button, and so no default button, Return and Enter have nothing to trigger, and Space does nothing either. I want to override keyPressEvent and accept on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. I'll pass every other key on to QDialog::keyPressEvent, so Escape still rejects as before. I don't want to add a hidden default QPushButton: it would sit over the bitmap, and it would only cover Enter, not Space. Filtering keys at application level would be heavier than a plain virtual override. The header needs the override declaration, and the source needs QKeyEvent included.

The existing test already clicks the box and expects Accepted. I'll extend it: reset the result to Rejected, show the box again, send QTest::keyClick with Key_Return, and expect Accepted. That proves the key path sets the result, not just that the click path does.